The system information view prints texts that come from the panel verbatim: the driver names, the menu language and the menu version. A panel that sends control bytes, terminal escape sequences, line breaks or bytes outside printable ASCII can clear or retitle the user's terminal or break the display's layout. These texts should be shown exactly as received, never acted on, with such bytes visibly written out instead.

Right now formatSystemInfo copies util::fixedText of the menu area straight into menuVersion and menuLanguageText(menu) straight into menuLanguage. driverTexts does the same with the 20 bytes at offset 10 of each driver identity. Nothing filters them, so an ESC, CR/LF or 0xFF goes to whatever prints SystemInfoTexts. The fix belongs where the display strings are built, not inside menuLanguageText. Other code probably compares the panel's language against those raw bytes, and it has to keep doing so. So I wrap only the shown fields. The driver version is built by version() from a big-endian number, so it needs no wrapping.

The escaping rule is simple. Bytes below 0x20 or above 0x7E become \xHH with two uppercase hex digits. The backslash itself is doubled so that an escape in the output can never be confused with a literal backslash the panel sent. Everything else passes through. I cast to unsigned char before comparing, because plain char may be signed and 0xFF would then sort below 0x20. I'm declaring the function in the header so the UI and tests can use it. A test should send ESC, CR, LF, backslash, BEL and 0xFF through each field, check that a clean name is unchanged, and check that menuLanguageText still returns the raw bytes.